There is no way to move class values out to a spreadsheet and back. Users want an Export Classes and an Import Classes command in the File menu. An import should show its changes in Review Changes before anything is applied. Accepted changes should undo as one step. A bad cell should be reported by row, column and reason, and then nothing changes. The session-level tests need a fake that can drive both commands.

This fake stands in for the dialog side of the session. It answers questions by matching words of their text against a table of kinds and records each one as a letter in asked. It also covers pickers such as the one for a previous version. Export and import probably add two calls to the interface it overrides: one to pick the sheet's path for a given SheetUse, and one to show an import's review and ask whether to go on. I need to check that interface, because the fake must override both of them or it will not compile. I expose sheet as an optional path, where nullopt means the file dialog was cancelled. I keep the review text in importReview so a test can compare it, and I add importing, which defaults to true, so a test can decline the review.

A sheet can also name classes that are not in memory. The session probably asks about those, so I add kind N, matched on "not among the classes in memory", as a Yes/No question that defaults to No. That way new classes come only from a deliberate Yes. I also mention N in the comment on asked. Session tests should pin down several things. Cancelling the sheet changes nothing. importReview holds the expected lines. Declining the review leaves the records as they were. An N answer of No adds no class.